When a stored other-receipt or other-issue document is reopened as a draft, its lines come back without the name of each line's warehouse and without the current stock of the item in that warehouse. A user reviewing or editing these documents cannot see which warehouse a line belongs to, or how much is on hand there. Reopened lines should show their warehouse name. For other receipts and other issues, each line should also show the item's stock in its own warehouse, matching what entry of these documents shows.

Right now DraftRowsOf loads item details for each stored line with one query over dbjlsub joined to jc_wpinfo. That gives number, name, model, size, unit and category. Nothing looks at jc_ckinfo, so the DraftRow never gets a warehouseName. Nothing sets row.stock either, so reopened lines look emptier than freshly entered ones.

For the name I'll add a left join from jc_ckinfo on c.ID = a.sub_ckid and select ck_mc. I'll fill warehouseName inside the same block that already reads the other item columns. A left join keeps lines whose warehouse is missing; their name just comes back empty. That seems better than a separate lookup per row. Stock is different, because it is a live figure. I'll call StockQuantity(dm, line.warehouseId, line.itemId) from inventory/StockAndCost.h, rather than trying to derive it in SQL. I'll gate the call on the document type matching code(DocType::OtherReceipt) or code(DocType::OtherIssue), which needs frame/DocType.h. Other document types probably show stock differently or not at all, and the gate also avoids extra queries for them. The stock lookup sits outside the items-match block, so it runs for every line of those two types.

A test should reopen an other-receipt and an other-issue that have lines in two warehouses. It should check that each row has the right warehouse name and that its stock equals StockQuantity for that warehouse and item. It should also check that a different document type leaves stock unset.